Moving a one-computer data directory onto an archive server takes a generic options struct. That struct carries a source kind and a server field, and the server field only means something for that one kind of move. Callers fill these by hand, so an old-tables import can set a stray server and a move can forget one. The move should be a single clear call taking the old directory, the new directory and the server.

Today the varden-init command line path and the test helper moveLocal both build ArchiveImporter::Options by hand. They set source to DataDir and fill oldDir, newDir and server, then call run. The server field lives in Options, but only the DataDir path reads it, and run refuses when it is empty. Options describes the general import, so the server does not belong there. I'll move source and server out of Options into an internal Job struct, give Importer its own source_, and keep run for the old-tables import with Options alone. The new moveToServer takes oldDir, newDir and server and runs the job as DataDir.

The call site here just passes the from-local value, o.dir and o.server, and keeps the same progress lambda. Other uses of o.source or o.server probably still need a look. Tests should check that an empty server is still refused. They should also check that a move into a missing directory, and one into an existing directory that names the server, behave as before.